When a simulator-backed test fails, the failure output is hard to read. Comparing the request log or a saved memory file prints opaque values rather than what differs, so a mismatch tells you little more than that the two sides are not equal. I want failing comparisons of the logged request lines to print them as readable text, one entry at a time. I want a mismatch between a saved file and its expected bytes to point to the first differing line and show both versions. Passing tests should behave exactly as they do now.

Today `Sim::log()` returns a `QStringList` built from the log file. `EXPECT_EQ` on that, and on two `QByteArray`s from `fileBytes`, leaves googletest with no proper printer for the Qt types. On failure it probably dumps raw object bytes instead of the strings. The fix is to give googletest types it already prints well, not to teach it about Qt. `log()` will return a `std::vector<std::string>`, still skipping empty lines, so each request line appears quoted in the output. Writing a `PrintTo` for `QStringList` is the other route, but it would have to live where every test sees it, and the vector needs nothing extra.

For file contents I'll add a helper that returns a `testing::AssertionResult`, used with `EXPECT_TRUE`. It splits both buffers on newlines, walks to the longer length, and stands in "<end>" when one side runs out. It reports the 1-based line number with both lines as spaced hex, since the image files need not be printable. The hex is taken after `trimmed()`, but the comparison uses the untrimmed lines. So if two lines differ only in whitespace such as a stray `\r`, the message can show identical hex. That is worth remembering when reading a report. If the split lists match, the buffers are equal, so the final "sizes differ" branch is only a fallback.

I'm also renaming the result struct `Run` to `ToolRun`. The old name is generic enough that it probably collides with or reads poorly next to other names in the tests. Every caller of `runTool` and user of `Run` needs updating. Any test comparing `log()` against a `QStringList` has to switch to a `std::vector<std::string>` literal, and byte-for-byte file checks should move to the helper. A quick check is to break an expected value on purpose and confirm the message names the right line.